Every command that reads a whole file and decodes it (embed, kwic, echoscan) keeps an extra copy of the raw bytes alive for the rest of the run. On large inputs that wastes memory, and it can push a near-limit file into out-of-memory. The raw bytes should be handed off to decoding rather than copied.

Right now decodeSourceText takes the file's bytes as a const std::string&, so decodeText gets them by const reference. Each caller holds its readWholeFile result in a const local, and that buffer stays alive beside the decoded text until the command returns. Once decoded, the callers never look at the raw bytes again; the kwic command, for one, works only from text.cp1251. So this is a whole-file-sized copy doing nothing, and embed and echoscan even call blameOutOfMemoryOn before reading because memory is a real concern there. I'll change the parameter to std::string&& and move the bytes into decodeText. Passing by value would also work, but an rvalue reference makes every caller give up the buffer on purpose. It also makes any caller that still passes an lvalue stop compiling.

The callers drop const from bytes and pass std::move(bytes).value(). Each checks the result for failure first, so moving only happens on success. That includes echoscan, where a missing file is left to the job. Each file that now uses std::move needs <utility>. The header comment should say the function takes the bytes over. I still need to check whether decodeText has an rvalue overload that actually reuses the buffer; without one the move gains nothing beyond ending the copy's life. Tests should pin down that the decoded output and the encoding messages on stderr are unchanged, including the invalid-byte count.